The main logging window is only half-working. The operating-time clock never starts, so the saved operating time never grows. Duplicate checking, partial-dupe search, time statistics and the "new" indicator do nothing. The Dup and List buttons have no action. Frequency and mode reports from the rig change nothing on the form. I want these to behave as an operator expects: the rig keeps band and mode in step, dupes are flagged, and operating time carries across sessions. The totals, score and band-cycling rules should also be testable without opening the window.

Right now `Form1` does most of its bookkeeping inline or not at all. `Labeldisplay` counts contacts, phone and CW totals with a file-local `grouped` helper. It takes the score as points times the sum of DX and worked multipliers and formats everything in the English locale. `label24Click` holds its own table that steps 80, 40, 20, 15, 10, 6, 2 and back to 80. `bandCommand` hard-codes that 160, 6 and 2 reopen the log. `DupCheck`, `partialDupSearch`, `TimeStats` and `updateNewIndicator` are empty bodies. The operating clock is only an `opClockRunning_` flag that nothing ever sets true, and `operatingElapsedSeconds` just hands back the stored preference. So `stopOperatingClock` always returns early and operating time never accumulates.

The root problem is that these rules sit inside a widget class, where they can't be exercised alone and where half of them were never written. My plan is to move the pure rules into core helpers. `Statistics` will build the totals text, the DX heading and the states-worked text. `BandSelection` will handle the next band on click, which bands reload the log, what a rig frequency means for the band, and what a rig mode means. `OperatingClock` will own elapsed time. `Form1` then just asks and applies. I prefer this to filling in the empty slots in place, because the band cycle and the score formula are exactly what I want under unit tests.

For the clock, `loadWindow` seeds `opClock_` with `prefs_.operatingSeconds`. `stopOperatingClock` stops it against `services_.clock.localNow()` and writes the accumulated seconds back before `SavePref`. Going through the clock service instead of reading the wall clock directly should let tests control time. A hidden "Log Time On" button and a one-second `Timer2` drive the clock, and both are wired in the constructor and control setup. The rig entry points are new `Form1` methods. One takes a frequency in MHz: it may issue a band command and may update the frequency text. The other maps a mode report to CW, PH or nothing, and only the commands it returns reach `modeCommand`.

Edge cases. A band that is not in the click cycle, such as 160, must still do nothing on click. The cycle matches case-insensitively today, and that has to stay. A frequency report outside every band, or one that matches the current band, probably should not trigger a band command, since `bandCommand` saves prefs and may reopen the log. The operating clock must not double-count if stop is called while it is already stopped. The `loading_` guard on the states-worked label goes away, and `loadWindow` no longer calls `recolourMultipliers`. I need to confirm the multiplier colours still get painted once the log is loaded, probably from the log-open path.

Related changes: the file-local `setBack` and `setTextColour` helpers leave this file. Call sites switch to `setBackColour`, and `setTextColour` has to come from a shared place that still needs a look. The construction code uses `setBackColour` for `lblDialog_` too, and the initial states-worked text comes from `Statistics`. The stub bodies leave this file. `TimeStats` and `updateNewIndicator` are still declared and `TimeStats` is still on `timer1_`, so their real bodies have to exist somewhere. The recent-contacts row formatting is moving into core as well.

Tests should pin down the score as points times the sum of DX and worked counts, grouped in English format. They should also cover the CW figure as total minus phone, the exact states-worked and DX heading texts, the full band click cycle including its wrap and a band outside it, and reload only for 160, 6 and 2. Finally, they should check that the clock resumes from the saved seconds and adds only the running span.